The image host treats the file carelessly. When another program saves over the open file, the next write-back silently overwrites that work. A write-back that changes nothing still rewrites the file and its backup. Files with 16-bit channels are cut to 8 bits. Transparent pixels reach the canvas as their raw colour, even when fully transparent. A failed write only prints the recovery path to standard error.

Wanted:
- The user is asked before a write replaces outside changes.
- Unchanged pixels, alpha and depth survive a write-back.
- The user can save under another name after a failure.

Today the host keeps one image, which is the file as it was last read or written, stamped by `file_time_` and `file_size_`. `follow_file_on_disk` rereads the file whenever that stamp no longer matches, and the reread replaces `image_`. The next write then puts the canvas over whatever the other program saved, with no question asked. `write_or_recover` saves a recovery copy, tells standard error where it is, and raises the error. A write-back always composes the whole picture from the 8-bit planes, so two things follow. A 16-bit file comes back reduced; the old test for this is called "reduced_depth_keeps_the_original_as_backup". A refresh that changes nothing still rewrites the file and rotates the backup.

The root problem is that the host cannot tell "what the canvas gave back" from "what the file is" or "what the user painted". I want three separate states:
- The image as the canvas last took it or gave it back.
- A stamp of the file as the host exchanged it.
- The file as another program left it.

The last one goes into `on_disk_`. It is used for the size check and handed out on the next Get image, but it does not become `image_` behind the canvas's back. Modification time and size alone are not enough evidence of an outside change, so the stamp also carries a checksum. `ImageFile` now provides the SHA-1 of the bytes it read, and `checksum_of_file` gives the same for the file on disk. Before any write, `changed_elsewhere` compares size and checksum. If they differ, `ask_about_change_elsewhere` offers three answers: overwrite, save elsewhere, or keep painting.

For depth and alpha I will not widen the planes. The canvas works in 8 bits, so the host infers what was painted instead. The three set calls collect into `incoming_`, and `take_painted_pixels` compares each pixel against what the canvas was shown. Only pixels that differ take the canvas's colour, and they become opaque, because the canvas has no notion of alpha. For a deep file their 8-bit colour is scaled into `deep_`, a Format_RGBA64 copy the reader now keeps, which `compose_deep_picture` later writes. Every other pixel keeps its exact value. If the count is zero, nothing is written, not even the backup.

What the canvas is shown must therefore be deterministic. `shown` composites each plane over white by its alpha, and `hand_out` serves the ready copy when there is one. An untouched transparent pixel then comes back equal to its shown value and is recognised as unpainted.

The edge cases need care:
- A ready copy that was never composited would break the painted-pixel comparison for files with alpha. I have to make sure `hand_out` composites there too.
The spare column and row must still read as zero, so the test's spare pixel becomes 0,0,0,255.
- A backup that cannot be made counts as a failed write.
- After "save under another name", `write_path` must point at the new file from then on.
- Where nobody is looking, or when the user keeps painting, `ImageNotWritten` is raised. `unwritten_` keeps the pixels pending so the next write retries them.
- `backup_wanted_` records that `Wik_SaveUndo` preceded this write-back, so the backup is taken only when something is actually written.

For tests:
- The pngsuite round trip should leave every pixel and the alpha unchanged, with no standard-error capture, since nothing is reduced any more.
- `planes_match_reference` should expect colours composited over white.
- The every-format test must flip a pixel so a write really happens.
- A new test should show that a deep file keeps its depth and its unpainted pixels.
- Further tests should cover the question after an outside save, a no-op refresh leaving file and backup bytes alone, and the save-elsewhere path after a failure.